When unpacking a package or making working folders fails, the user learns only that it failed, not why. A full disk, a read-only folder or a denied permission all look alike, because creating a file in a private folder gives back just a null handle. Making a new folder has a similar gap: if the new folder vanishes at once because something else took or removed it, this is reported as a permission problem, and an entry that is no longer ours may be removed. Failures should carry the system's error and a short reason in words. There should also be a way to tell whether an open folder has since been deleted.

Today `PrivateDir::CreateFile` returns a `FILE*` and nothing else. A refused name, a parent that could not be opened, a failed `openat`, a special file in the file's place and a failed `fdopen` all end as `nullptr`. `WriteFolder::CreateFile` passes that straight through and adds one more silent case, a folder that is nowhere. The package reader only learns that writing failed, so it cannot tell the user whether the disk is full or the folder is not writable. I want an optional `int* error` on both, filled with the system's error, or 0 on success.

For each exit I pick the error that explains it best. A bad name or a missing descriptor gets EINVAL, and so does a non-regular file, because the header already promises that a link or pipe is refused and EINVAL separates that from a real I/O error. For a parent that `Folder` cannot open, I clear `errno` before the call and fall back to EACCES if nothing set it, since `Folder` may fail without touching `errno`. The `openat` and `fdopen` failures pass `errno` through. The value is read before the `Fd` destructor closes the descriptor, so the close cannot overwrite it. A small lambda keeps this from turning into a row of repeated two-line exits. The default argument keeps every existing caller compiling.

`NewFolder` has a second problem. When `mkdirat` succeeds but `Folder` cannot open the result, the code assumes an odd umask or owner, reports EACCES and removes the entry. If the folder is already gone, for example because another process renamed or removed it, that is wrong. The right error is ENOENT, and the caller may simply try another name. Calling `unlinkat` there is also pointless at best: if someone has just made a new folder under that name, we must not remove it. So after a failed open I check the entry with `fstatat` without following links. If it is missing, I report ENOENT and leave it alone. Otherwise I keep the EACCES path and remove it as before.

`NewFolder` also gains an optional `reason`. A failed `mkdirat` gives `strerror` of its error, a rejected name gives "refused", and a folder made but not opened gives `Folder`'s own reason. That reason starts with the full path, which the caller already knows, so I strip the `path_ + "/" + name + ": "` prefix when it is present. The reason goes out through `Say`, which probably writes only when a string was asked for; that still needs a check.

I also add `Removed()`: `fstat` on our descriptor, true when the link count is zero. That covers a folder deleted while we still hold it open, where new files would be written into something that will never be reachable. It is false when there is no descriptor. I am relying on a removed directory showing a link count of zero, which holds on Linux, but other systems need a look. The header comments for `CreateFile`, `NewFolder` and `WriteFolder::CreateFile` must describe the new errors, and the package reader's `Data` has to take the error and report it.

Tests should check:
- `CreateFile` with a pipe that has no reader in the file's place gives ENXIO.
- `CreateFile` in a read-only folder gives EACCES.
- A successful `CreateFile` sets the error to 0.
- A path through a missing folder, with `makeFolders` off, gives a nonzero error.
- `NewFolder` on an existing name gives EEXIST and a reason in words.
- A bad name gives EINVAL with "refused".
- `Removed` turns true after the folder is removed with `rmdir` while still open.